Today a record text is refused, with a logged message naming the record and the file, only when it breaks the nesting or size bounds. When a record is cut short, holds characters XML cannot carry, or has the wrong root, no reason is given. Every unreadable record should be refused with its reason, and an empty record should still count as unwritten rather than refused.

Today IsRefusedRecordText runs BoundedXml::withinBounds on the text against RecordTextBounds. Only when that fails does it build "record of file refused: reason", log it and return true. A text that is within bounds but is not XML, or whose root is the wrong one, returns false. The caller then has no sentence to put in the file's error. I want two pieces instead. RecordTextRefusal(text) does a bounded parse and returns the parser's reason, such as "line 1: …". When the text parses, it returns "its root element is <X>". LogRecordRefusal builds the sentence, logs it and returns it. Splitting these lets callers decide on their own when to log.

A blank or whitespace-only text returns an empty reason, since a record never written keeps its defaults. The callers probably still need a look so they use the new pair. The file's bounds test should run every record against each spoilt text: deep, half, control character, other root and empty. It should check the named record and reason, check that an empty text is not refused, and check that the rest of the file still reads. The report-tool deep-record test goes away, since the file-level test now covers those cases.